The program installs a newer build stored in the database and offers a restart, even when it runs as root or from a shared installation owned by another user. Both should never take an update this way. They should start normally, with at most one log line naming the newer version and the reason.

Today `StagedBuildHandOff::run` clears `isNoOrganisation` and goes straight to `dm.TestNewZQInfo(program::version(), programFolder)`. That probably writes the stored image out. The staged-path and copier steps follow, then the question to the user. Nothing looks at who runs the program or who owns `programFolder`. So I put the check at the very top, before `TestNewZQInfo`. Checking after staging would be too late, because the file must not be written at all. I also set `isNewProgramVersion` to false first, so it has a defined value when we return `Declined` early.

The refusal comes from `staging::selfUpdateRefusal(programFolder, userId)`. The reason text is built there, so `run` only decides. On non-Unix it returns empty, which keeps the current behaviour. `userId` is a member that defaults to the effective user, so a test can inject 0 or a foreign uid. The `log` callback is optional. `newerStoredVersion` only feeds that message, and it still needs adding to the data module. Tests should pin these cases:
- uid 0 gives `Declined` with no prompt, no staged file and `isNewProgramVersion` false.
- A folder owned by another uid logs only when a newer version exists.
- An own folder proceeds as before.